When the window is composed slowly, as with software rendering of a large window, the mechanism animation in the Cartesian view runs slower than it should, because it advances only one step per frame. The animation should keep the timer's pace in real time, and start-up should not pay for a window-sized depth buffer that nothing uses.

Right now the view's QTimer timeout calls animate() directly, so the view takes one mechanism step and repaints once per timeout. If a frame takes longer than the timer period, timeouts come late, and the mechanism slows to the frame rate. There is a second cause of slowness. main sets the default surface format to the view's format, so the whole window's composition surface also gets a depth buffer. That buffer has to be allocated and cleared at every frame. Instead, the widget should request its own format with setFormat(surfaceFormat()) in its constructor, and the global setDefaultFormat calls in main and in the bench should go.

For the timer, I'll connect the timeout to a new handler that reads a clock started alongside the timer. The handler works out how many steps are due, runs that many animate() calls, and repaints once. If the timer stops partway through, the loop stops too. After a long stall, such as a dialog or a suspended machine, the backlog would cause a burst. So if more than 8 steps are due, I take a single step and resync the count. Both startAnimate and the S key must reset the clock through one helper. The test should sleep 30 ms per frame against the 10 ms timer. It then checks that the number of steps stays between 0.6 of the due periods and one more than the due periods.